Finishing recordings that a crash cut short runs on a background thread at startup, and today it cannot be told to stop. When the application closes during a long scan of the record folders, the scan should end before its next file. The files it did not reach should be picked up on the next start.

Today FinishCutRecordings takes the record roots, the paths still open and the start time, then walks each day folder with a directory_iterator and mends every cut file it finds. The owner holds it in m_recordRecovery, a std::thread, so shutdown probably has to wait until the whole walk ends. That wait can be long on a slow disk with many files. I am adding an optional const std::atomic<bool>* stop that defaults to nullptr, so existing callers keep compiling. The loop checks it at the top of each file and returns the paths finished so far. I check per file rather than per root or per day folder because a single folder can hold many recordings. I don't stop partway through one file, because a half-renamed or half-rebuilt file is worse than a short delay.

The owner gets m_stopRecordRecovery, which it sets before joining the thread. That shutdown code still needs a look. A test should set the flag before the call and expect an empty result with no files touched. It should also check that a null stop still processes every file.